When a PGN tag value is longer than the piece of a line the reader takes at once, the value is cut wherever that piece ends, and the cut can fall inside a multi-byte UTF-8 character. The value then no longer looks like UTF-8, so it is read as a one-byte-per-character file and a long UTF-8 name such as "White" comes out mangled. Long UTF-8 values should stay UTF-8 wherever the cut lands. Latin-1 values, including one whose piece happens to end on a byte that could start a UTF-8 sequence, should still read correctly.

Today `readTag` passes every value to `utf8FromFileText`. That function keeps the text as UTF-8 only when `isUtf8` accepts all of it, and otherwise reads each byte as Windows-1252/Latin-1. A value cut mid-character ends in a lead byte with too few continuation bytes after it. `isUtf8` rejects that, so one split character at the end throws away the encoding of everything before it. The reader can tell when this happens: in `tagPairsOf`, a value that runs to the terminating zero instead of a closing quote was cut. I'll record that as a `cut` flag on the pair and send only those values to a new entry point.

The fix is to drop only the character the cut splits, judge the rest, and keep the existing path for everything else. I won't loosen `sequenceLength` or `isUtf8`. An uncut value that ends in a stray lead byte really is not UTF-8 and should still be read as Latin-1. To find the split character, I walk back from the end over at most three continuation bytes, because a sequence is at most four bytes long. I then ask a factored-out `leadLength` how long the sequence starting at that byte should be. If it needs more bytes than remain, I trim from the lead byte on. An ASCII byte or a byte that starts no sequence gives length 0, so the text stays whole. So does a sequence that is complete at the end. Text that is empty, or made only of continuation bytes, is also returned unchanged. If the trimmed text still fails `isUtf8`, I fall back to `utf8FromFileText` on the untrimmed text, so Latin-1 loses no byte. A Latin-1 'é' cut at the end reads as a three-byte lead, and this fallback covers it. Losing the partial character costs nothing, since `copyTagValue` cuts the value to its field anyway.

While I'm here, I'll make the set of tag names seen so far an `unordered_set`. That way `continuesTags` stays cheap for headers with many tags. The test should move the cut across every offset inside a three-byte character and also try two-byte UTF-8, plain Latin-1, and Latin-1 whose piece ends on a lead byte. For each case it should check the White field and that the Black tag and the moves are still read.